The code base has drifted from a consistent layout. Some loops and conditionals put their body on the same line as the header, function bodies sit on one line, and some long lines run past the width the rest of the project keeps to. This soak test is one example, and so are several runtime sources and other tests. The aim is to bring everything to one consistent style so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

The soak test asserts the same things either way. It draws random keys from a static table, checks that every card is either in a hand or on the pile, and counts the "Rozdávám." announcements to tally games. The problems are only in layout. Three single-statement for loops carry their body on the header line. The key table is packed onto two long rows with no alignment. The games accumulation runs past the line width. Other files have the same habits: one-line function bodies like ramaddress, isBlank, peek and closedatafile, inline while bodies, a nested ternary crammed onto one line, and a stray blank line between include groups.

I'm not going to hand-edit these piecemeal. I'd rather run every file through the formatter with one consistent setting. That setting puts loop bodies on their own line, refuses short functions on a single line, wraps at the column limit, and aligns array initializers into columns. Doing it file by file by hand would leave the drift free to come back. The one odd result is the split string literal in the cp1250 test, where "\xFF" "b" breaks across lines. The two literals still concatenate to the same bytes, so that is fine.

Because nothing but whitespace and line breaks moves, the checks that matter are the existing tests themselves. The soak test's key table must keep the same entries in the same order, since the random pick indexes into it. The card ranges 1–16 and 51–66, the empty-slot list, and the 32-card and record-address assertions must read identically. I'll build and rerun the full suite and expect it to pass unchanged. No new test is needed.